The motion analysis reads the pendulum's peak speed too low. A fit that assumes constant acceleration bends less than the sine does, so it misses the crest. The end-to-end test against the simulator hides this. It only checks that the live peak matches the same fit run on the simulator's exact positions, and it allows 15 % against the real peak of 0.15 pi m/s. I want the speed estimate to follow changing acceleration. I want the test to hold it to the truth: within 3 % of the true speed at the measurement times, and within 3 % of 0.15 pi m/s wherever a measurement lands near the crest.

Today the pendulum check in motionAgainstTheSimulatorsTruth walks the rows of the third run and splits them into swings wherever the true velocity changes sign. For each swing it takes the largest live speed and the largest speed that the same fit gives on exact[2], the simulator's exact positions at the same clock readings. It requires the two to agree within 3 % and the exact-fit peak to lie within 15 % of kPendulumPeakSpeed. That test pins the implementation against itself. A parabola's bias at the crest is accepted as long as it repeats, so a systematically low reading still passes.

The analysis is moving to a fit whose acceleration changes at a steady rate, so the crest is followed much more closely. The comment I am writing puts the cubic through seven measurements 100 ms apart at about 0.2 % off in the middle of its window. That lets me drop the fit-on-exact-positions reference and compare with the simulator's true speed. For each swing I track truePeak, the largest true |v| at the rows that carry a live estimate. The live peak must match it within 3 %. That covers whole-millimetre positions and uneven steps, which remain error sources the fit cannot remove.

Comparing with 0.15 pi m/s directly is fair only when some measurement actually fell near the crest. The tick sometimes finds no frame and takes two the next time, which leaves 200 ms between measurements, so a swing can miss its peak entirely. I set a threshold, halfStepPeak, at kPendulumPeakSpeed times cos(pi·0.05), which is 1.2 % below the peak. I shave it by a factor of 1 − 1e-6 so a sample exactly half a step away still counts despite rounding. Only swings whose truePeak reaches that threshold get the 3 % check against the nominal peak. They are counted in atPeak, and I require at least four of them, so the stricter check cannot be skipped entirely. The swings ≥ 5 requirement stays. The existing exclusions stay too: the first partial swing, and rows within h of either end of the run.

The qInfo line should say which reference applied. It should add a note when no measurement came near the peak and print the true speed at the same times. That way a failure is readable without rerunning. The cart comment above still says no "parabola" follows the cart being put back at the top. It should say "fit" now that the fit is no longer a parabola. After this, exact[2] is probably unused by the pendulum block. I need to look at whether anything else in the test still needs it before trimming it.

Alongside, the unit test for the fit itself must cover motion with nonzero jerk, to confirm it reproduces such motion exactly. It should also cover bunched clock readings, where the normal equations are worst conditioned. It should keep the far-off clock start. The integration test then only has to show that the live pipeline keeps that accuracy end to end.